A key index over a text column gets search values longer than the column's width. Such a search has to land after every key equal to its first width-many characters: the first row found should be the first key greater than the full search. That must hold even when memory runs out. A move under memory pressure should either report failure or stop on the right row. It must never quietly stop on a key that only equals the cut-down search. The memory-failure tests should pin this down next to the existing decimal-key cases.

The memory test for key indexes builds a table with one decimal column, AMOUNT. It stores three rows, builds a CBTreeKeyIndex over the decimal, and checks that the build keys every row or fails cleanly under the allocation countdown. Nothing there covers a text key, and in particular nothing covers a search longer than the key. Cutting such a search to the key width gives a value that compares equal to some stored keys. The full search is strictly greater than those keys, so a first move has to skip past them. Whatever code handles the overlong case probably builds a shortened copy of the search, or some adjusted bound. That step can allocate and can take the wrong branch, so it needs both a correctness check and a memory-failure check.

I will add a ten-character NAME text column to the same description and give each row a name as well as an amount. The names are "abcdefghik", "abcdefghij" and "b". The search is "abcdefghijz", eleven characters. Cut to ten it is "abcdefghij", which is row 1's key exactly. The full value sorts above row 1 and below row 0's "abcdefghik", so the only correct first row is 0. Row 1 is what a move gives if it treats the cut search as an equal match. Row 2 is what it gives if it overshoots. The test also needs the index code to handle this case. I still need to check how bMove handles an overlong search today, so that it lands after the cut keys and reports failure when an allocation fails.

The check runs inside nRunUntilDone, like the other countdown checks. The row output starts at the sentinel 9. After each attempt I want either a failed move or row == 0. Accepting a failed move follows the rule the file already uses: a clean failure is fine and a wrong answer is not. Before counting starts I convert the search to the column's host type with nConvert. Otherwise the search conversion would allocate inside the counted run, and the test would measure conversion instead of the move. The pause and holder->Clear() inside the callback undo what each attempt leaves in the holder, so every attempt starts clean.

The index over the name column is built outside the countdown. Build-under-pressure is already covered for the decimal, so this check is only about the move. Afterwards I reset the search type with SetType(0). The decimal-read check later in the test then sees the search as it did before. That check relies on the current record still holding the last row, and the name write doesn't change that: the last row is still amount 1.

Finally the file's opening comment, which lists what the file covers, should mention the overlong text-key search next to the decimal cases.